A program that waits for an input pulse, then waits for the pulse to end, then jumps back to the start (UNTL, UNTL, GOTO) should read its inputs once a millisecond, the way a single waiting UNTL already does. Today such a loop can read less often than that, so a short pulse can slip by unseen. Reads should keep to the millisecond grid however the idle loop is built, including through lines that only jump. The benchmark should also report how many gaps between reads exceed the 2 ms goal, not only the longest one.

In RunPasses, idle_lines records the lines where passes began that did no work. When the run comes back to one of them, it sleeps to the next point on the kInputPeriod grid. The set is cleared only when a pass does work. So after a sleep it still holds every line the round went through. In an UNTL, UNTL, GOTO loop, the GOTO pass does no work and lands on line 1, which is already in the set, so the run sleeps. The next pass on line 1 reads the input, does no work and sets line 1 again, which is still marked, so it sleeps a second time before going on. I expect rounds to take two sleeps, which pushes reads to about every 2 ms. The grid keeps the sleeps aligned but cannot merge the two into one.

My fix is to reset idle_lines right after each sleep. The set then means "no work since the last sleep", and the run sleeps only once it has truly gone round once more. next_read is not touched, so the grid, and the way it catches up after a late wake-up, stay as they are. A pass that does work still clears next_read as before.

For the test, the Pulse helper in the host test needs to repeat. I'm adding an optional period and an On(t) check that uses fmod, then running the three-line loop against a pulse of 3.1 ms every 25.7 ms, starting at 0.1 s. The test should require more than 1000 reads and no gap between reads longer than 1 ms plus a small tolerance. Separately, the benchmark's PulsesSeen should count the gaps over 2 ms next to the longest one, so occasional outliers can be told apart from a steady slowdown.